Opening a large song edit file uses much more memory than it should. The whole raw file stays in memory while its decoded text lines are built, and the line list grows a step at a time, so peak memory is a multiple of the file size. Opening should keep peak memory close to a single copy of the text, without changing what gets loaded or which errors are reported.

Today openSongFile reads the file into a const QByteArray and hands it to openSongData. That means the raw bytes live until the whole parse and apply finish, even after splitGbkLines has turned them into a QStringList. The file handle also stays open. Inside splitGbkLines the list starts empty and grows by repeated appends, so it reallocates and over-allocates as lines come in. To fix this I make the bytes non-const, close the file, and call parseSongFile and applyParsedSong directly. I clear the bytes once parsing succeeds and before applying. Then I fill in ok, barLastStep and meterIndex the same way openSongData probably does. I still need to check that it does nothing else I would be skipping. I pick this over changing openSongData's signature because other callers probably pass borrowed data.

In splitGbkLines I first count line endings: a '\n', or a '\r' that is not followed by '\n'. That way CRLF counts once and a lone CR at the end of the buffer counts too. I reserve the smaller of ends+1 and limit+1, which matches the loop's bound of lines.size() <= limit. A test should check that CRLF, lone-CR and LF files parse to the same song, that a file over the line limit still fails the same way, and that a parse error still returns its message.